Anti-aliased filling of ordinary shapes costs more per row than it should, and it slows down pages with many simple filled paths. Filling should get faster while every rendered pixel stays exactly the same. This covers edge row ranges, the common case of two crossing edges per band, and solid-colour runs and partly covered edge pixels. There is also a problem in the band routine: it looks up candidate edges before it knows how many candidates exist. That lookup should only happen when at least two candidates are present.

In buildEdges each non-horizontal edge gets rowFrom and rowTo from std::ceil of yUpper and yLower, so two library calls per edge. For integer y, yUpper <= y holds exactly when that ceiling is <= y. I plan to get the same value as the negation of floorSmall applied to the negated coordinate, since ceil(x) equals -floor(-x). Before relying on floorSmall I still need to check that it gives a true floor for negative and fractional inputs and covers the coordinate range edges can reach. Otherwise row ranges near integer boundaries would shift by one and whole sub-rows would be dropped or duplicated.

In bandSpans, e0 and e1 are bound to edge[cand[0]] and edge[cand[m > 1 ? 1 : 0]] ahead of the m == 2 test. When m is 0, cand[0] may not hold a valid index, so even forming that reference is wrong. I'll move the per-edge test into a small lambda that checks not horizontal, yUpper < y0 + 1, yLower >= y0 + 3, rowFrom <= y0 and rowTo > y0 + 3. It is called on cand[0] and cand[1] only after m == 2 and the capacity check pass. The conditions stay the same and the reads happen only when they are valid. It also shortens the long condition.

The companion pipe work fits the same goal. The sixteen-pixel colour pattern is built once per pipe, not on every run. Mixed colour edge pixels get a one-pass path. Tests should compare output pixel for pixel against current rendering, including edges whose yUpper or yLower fall exactly on integers and on negative coordinates. They should also cover bands with zero or one candidate edge.